On a Linux desktop the jukebox cannot be controlled by media keys or by the desktop's player widgets, and those widgets do not show what is playing. It should take next/skip from these controls and report the current track's title, album and cover. Users expect this of any music player.

Playback already has a skip per mode: randomiser for Shuffle All, skipQueueCover in jukebox mode, skipCollectionCover in collection mode. Each is tied to a button or cover image in the window. An outside controller needs one skip that does whatever the current mode means, checked in the same order: shuffle, then juke, then collection. When none of those modes is on, it falls back to letting the track end: if endOfTrack() returns false, it stops the player. Putting this in Playback, and not in the desktop glue, keeps that glue from having to know about modes.

For metadata I want a small now-playing value built from the player's url. The title is trackName of the file part. Album and picture come from the songs table by folder, using a new valueWhere lookup that reads without moving the cursor. An empty url gives an empty value, so the caller can report "no track". A missing picture falls back to noCoverPicture. Tests should pin down the skip order per mode, the empty case, and the cover fallback.